A top-level widget that paints anywhere, such as a layer of translucent flakes over a kept picture, can only report where it may paint. Every frame, all of those places are therefore restored and redrawn, even where nothing changed. Flakes that stand exactly as the last frame drew them should be left on the screen, and only what changed should be redrawn. The screen must still match a full redraw pixel for pixel, both in the open and under opaque widgets.

Today Widget offers AddPaintReach, which gives a list of rectangles where the next draw can paint. The manager then restores every one of them from the kept picture and has the widget draw again. Areas alone say nothing about whether what is painted there changed, so nothing can be skipped. I want the widget to describe its drawing as parts, in the order drawn. Each part is an area plus a 64-bit look number that changes whenever its appearance may change. The manager can then match this frame's parts against last frame's. A part with the same area and look, and with nothing under it shown again, stands still. The manager tells the widget which parts to draw through a per-part flag vector, or null to draw everything. Both new virtuals default to "cannot tell" and a no-op, so existing widgets keep the area or whole-screen path.

The parts are translucent, so a still part that sits over a changed or redrawn part has to be redrawn as well. Order matters here, and the manager side needs matching, banded overlap checks, and a drawn flag on each overlay part. HiddenReach must also skip parts that are not drawn. A test should compare the kept screen with a whole redraw across flakes that move, change, appear or vanish, both in the open and under an opaque framed box. It should also count that still flakes are not redrawn.